When a play's start is given up while the start thread is still busy with it, playback can still misbehave. This happens when the user stops before the play begins, or when the playback object is destroyed. A second Stop after a stop that gave up a start may report a failure for a play that never began, or may name a file as silent. It can also interfere with the reader the start thread is still holding. A playback destroyed mid-start may leave a shared reader still serving. Given-up starts should leave nothing behind, and nothing should wait on a stalled drive.

Today a StimulusPlayback hands its start to the PlayStarter's thread as a StartJob. The window gives the start up by marking the job taken, and RunStart then releases whatever the start prepared. The destructor only calls CancelStart and returns. Nothing records whether the start thread still has the players (the shared CSound and CWaveRead) for a given-up job. So an object can vanish while the thread is still inside a prepare or an undo on a reader that outlives it. A second Stop also cannot tell "nothing to stop" from "the read stalled."

The fix in the implementation adds an atPlayers flag and a letGoBy deadline to the job, plus a condition variable. RunStart clears the flag once the answer becomes the window's, or after ReleaseStart on a given-up job. The destructor waits on the condition only until letGoBy, the GiveUpBound of StalledFiles::Bound plus CWaveRead::StopBound. It does not wait unboundedly, because an unbounded wait would freeze the window on a dead drive. Drain also becomes time-limited for the same reason. RunStart skips the prepare entirely when the job was given up before its turn, and PrepareWaveOut checks again before the open. A queue of abandoned starts then costs no disk work. The card gives up a start of another file when the shown stimulus changes.

This file is the StimulusPlayback test file. It needs tests that pin the two behaviours the user sees. I need BlockedReads to stall reads of a path after a given count of reads, and PlayStarter to check that the start thread went idle. I am not writing an Expired test for the bound itself. I am checking that the gate never hit its hang limit, which means nobody waited out the drive.

The first test is parameterised by how many reads pass before the stall: 1, 2 or 3. That covers a stop at the reader's open after the header, at its first fill, and later. It plays, waits until a read is held, and calls Stop twice. Both Stops must return true, and SilentFile must stay empty. The gate must still hold the read after the second Stop, so the second Stop did not touch the start thread's reader. It then releases the gate and waits for PlayStarter idle.

The second test covers destruction. It builds a null driver through a temporary drivers.ini and VANTREL_DRIVERS, then creates a CWaveRead that outlives a scoped StimulusPlayback. In one variant the answer arrives: I wait for WM_PLAY_READY, so the window's undo is what matters. In the other variant the drive stalls after two reads. After the playback is gone, the reader must not be IsServing. The start thread must reach idle without the gate expiring, and only then do I release the gate and unset the environment variable. I name the cases AnswerWaiting and DriveStalled.

One edge case is the stalled variant's destructor. It returns once the start thread lets go, which must come before the gate is released. Otherwise the test would deadlock until the hang, so the expectation on Expired is what guards it. Another is a job given up while queued behind another one. The implementation's GivenUp check covers it, and the window-level StartStallTest with its four queued starts probably exercises it more fully than this file can.